Save-copy recovery trusts file names too much, and the in-place save does not notice other programs. Today any file under a copy's names can be offered at the next open, even one the editor never made, one made for another file, or one older than the file itself. A save can also write over a whole-file write that another program made after the save's check. If the file is renamed over, deleted or rewritten while the save writes in place, the save does not notice. What is wanted: the editor offers only its own newer copy and never removes or overwrites anyone else's files. A save that meets an outside change stops without writing and leaves nothing behind. A file replaced during the write makes the save fail, keep its whole copy, and have that copy offered at the next open.

Today the only pinned case is `APartialCopyIsNoCopy`: a `.tarnwick-part` file beside the target is not offered by `SaveCopyFor`, and nothing else is left. That covers a half-written copy and nothing more. A name is weak evidence. A `.tarnwick-save` could be someone else's file, a leftover from a different target, or a copy the file has since outgrown. Offering it, or deleting it on the next successful save, would be wrong either way.

The fix I want is for the copy to carry its own proof. A small record goes next to the copy under a third suffix, `.tarnwick-note`, and names the target and the copy it describes. `SaveCopyFor` offers the copy only when three things hold: the record exists, it names this file, and it matches the copy as it stands. The copy must also be newer than the file, give or take a small slack for a kill between a step of the in-place write and the copy's time moving on. I prefer this to hashing the copy, because a record is cheap to write and to check, and it also tells foreign files apart from ours.

I rewrite the test as a table, and each case has to yield "" from `SaveCopyFor`. The cases are a partial copy, a copy with no record, and a record whose "a.txt" is edited to "b.txt". Another case keeps a genuine record but rewrites the copy to a different text of a different size. The last has a genuine copy while the file is touched an hour ahead. The genuine copy comes from an interrupted save through the existing stop seam at `kSaveCopyWritten`. The stricter half of the test follows: a successful save must leave the file count and the contents of all three names exactly as they were. A save must never treat a foreign copy as its own to clean up.

The race tests need another program to act at a chosen stage of the save, so I include `OtherProgram.h`, which runs a shell command from the seam. To state what the editor expected, I add a local `StateOf` that reads last-write time and size through `GetFileAttributesExA` into a `FileState`. The caller passes it to `ExpectTarget`. The outside write comes at two moments: before `Open`, and at `kSaveCopyWritten`. Both must give a failed commit with `TargetChanged()`, no kept copy, "theirs" still in the file, one file in the folder, and nothing offered. A control case checks that an unchanged target is written. `WrittenState()` must report a size of 3 and the write time now on disk, so that the caller can update what it expects.

For a replacement during the write I hook `kSaveTargetWritten` and run three actions: rename-over through `mv`, deletion, and rewriting. Each must leave `TargetReplaced()` true and `KeptCopy()` true. The kept copy must hold the whole new text, and `SaveCopyFor` must return the same path, so the next open offers it. Rename-over matters most, because it is how most programs save.

Beyond this file, the replacing-file code has to write and check the record and report the new states. It probably has to check the target's identity after the in-place write. The document frame's save prompts and the main frame's Save As path probably have to turn these states into the messages the user sees. Those other files need their own look.